The catalog generator marks a statement as returning a row id only when its text begins with the exact uppercase word INSERT. Inserts written in lowercase, preceded by a comment line, or placed after a WITH clause are therefore not flagged, and callers lose the row id they expect. The flag should depend on whether the statement really is an insert, not on its first characters. A word like INSERT inside a string literal must not count. Parameter counts must stay correct when a parameter is used more than once or out of order.

The generator currently sets `row_id_flag` to 1 only when the statement text starts with "INSERT", case-sensitive and at position zero. The existing test in `Catalog.EntriesAreDerivedFromTheStatementTexts` checks this prefix rule directly against every entry. The real catalogs probably happen to satisfy it, but the rule is a text heuristic. It fails for `insert into ...` in lowercase, for a leading `-- comment` line, and for a `WITH n(v) AS (...) INSERT ...` statement. In each of these the statement is still an insert and should report a row id.

I plan to make the generator find the statement's actual verb. It should skip leading whitespace and `--` comments, compare keywords without regard to case, and for a WITH statement look past the CTE list to the main verb. String literals must be skipped, so that a DELETE matching `'INSERTED'` is not flagged. Searching for "INSERT" anywhere in the text would be the shortcut the old rule suggests, and that literal case shows why it is wrong. Parameter counting should remain "highest `$pN` plus one". I want to pin it down for repeated and out-of-order use: an UPDATE that uses `$p2` twice and `$p0`, `$p1` once each must still count 3.

The real catalogs can't exercise these shapes, so I'll add a small SQL catalog just for tests and have the build generate it into `kTestCatalog`, declared `extern` in the test. That needs a build rule for the new file, which I still have to check. The prefix assertion in the broad test no longer matches the rule. I'll relax it: reads never carry a row id, and a flagged write must at least contain INSERT. The exact per-statement checks move to a focused test.

The new test should check five entries in order. Each needs its parameter count, its row-id flag, and its exact stored text, including the embedded newline after the comment. The entry count and `name_slots` (expected 3 for this catalog) should also be asserted, so that a generator change that drops or reorders statements shows up clearly.